Today, stopping a track cuts the sound off at once and can click, and there is no way to fade a track out gently. Stopping should instead fall to silence over a few milliseconds with no click, and a timed fade to silence should be available. Tracks bound to the buttons should also be prepared ahead, so that their loudness is already measured before they play.

The MediaPlayer interface now offers setFileName, duration, currentPosition and stop. A stop halts at once and the track stays loaded where it was, so the last samples the device played end abruptly, and that is the click. To describe the new behaviour I extend the contract comment. After stop(), what was heard falls to silence over a few milliseconds, and the position does not count that ramp. A new fadeOut(seconds) fades to silence while the position keeps advancing, and ends playback where it got to. hasFadedOut() reports true from then until the next assignment. A stop() or an assignment made during a fade ends it at once, just like at any other time. I also add expectTracks(QStringList), so that the loudness measurement can run ahead of playback on another thread. That requires including QStringList.

Every implementation has to override the three new members, and that probably includes any test doubles. In TrackPlayer the fade goes through a level applied in fill(). When that level reaches silence, playback stops and the fade is flagged. Tests should pin down that the position freezes where the fade reached silence, and that hasFadedOut() resets on assignment. They should also check that a stop during a fade stops at once and that the stop ramp does not move currentPosition().